The test sources no longer match the project's formatter settings. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. This means anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the guardrail tests, and the other test files, brought into the formatter's canonical layout with no change to what any test asserts, so that later diffs carry only meaningful edits.

In the guardrail test file, three statements are out of step with the formatter. In `SettlesGmailPolicyNoticesOnly`, the `joined` conversation call wraps its arguments at a break the formatter would not choose. In `JudgesTheWordsTheUserSees`, the `coffee` assignment from `RichLinkGuardrail::classifyIfPresent` runs past the limit on a single line. In `TheEarlierGuardrailDecides`, the `Guardrails::firstCertain` expectation is split in two even though it fits on one line. None of this affects behaviour. It is purely a mismatch between the code and the configured style.

I will not hand-tune these lines. I will take whatever the formatter produces. For the two long statements, the break goes after the `=`, with the whole call indented on the next line. The expectation about the reason string collapses back to one line. Tweaking by hand would just drift again the next time someone formats the file.

The same pass has to cover the other test files, because they show the same drift:
- Designated initializers packed several to a line become one member per line.
- Single-line `if` bodies move to their own lines.
- Nested calls in the completion-key and end-to-end tests rebreak.
- The `using test::owed` and `using test::nothingOwed` declarations get reordered.

Reordering using-declarations and splitting `if` statements does not alter meaning. Still, I want to confirm that no string literal is touched, since the frozen completion-key hashes depend on their exact inputs. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter over these files should then produce no further edits.